The demo level builder puts no feature content into the level yet: both the feature-content step and the feature-model step are still empty placeholders. The demo should place the demo props and register the models they draw, so that those props can be seen and tried in a built level.

Right now AddFeatures and AddFeatureModels each do nothing except cast their argument to void. Each holds a comment asking for one call per feature below it. That means the demo level has no feature content at all. Meanwhile the prop code is being tidied: the turn-and-reorder of the localBox corners is moving into a shared TurnLocalBox(prop, divisor). The crusher, bobbing box and timed trap will all call it instead of keeping their own copies. So the props are ready to be placed in a demo.

I'll add one call in each slot, following the existing pattern, and include the header that declares both functions. The object-placing call and the model-registering call must go in together. If the level places a prop whose model was never added, it probably draws nothing or fails. I'll leave the void casts alone. A test should build a demo level and check that the demo props and their models are in it. It should also confirm that levels built before this change are otherwise the same.